Tasmerig checks `--session-dir` for control characters only by its name, before the directory is used. If a symlink on that path changes in the meantime, a capture can record into a directory whose real path holds a line feed, which kelvaro refuses to read. This must hold in both `capture` and `test-synthetic-capture` modes. Every run should either record into a directory kelvaro would accept, or be refused with `bad_args` ("--session-dir must not hold control characters", exit 2). A refused run must leave nothing behind in the other directory, however the link flips while the run is going.

Today the rule for `--session-dir` is applied to the text of the argument. After that the helper works by path. `SegmentWriter` takes the session directory as a plain string and builds `segmentDir_` from it. `highestSegmentIndexIn` calls `opendir` on a path, and `writeCheckpointSidecarFile` opens, renames and unlinks by full path. Every one of these steps resolves the path again. A link such as `L` in `L/s3` can therefore lead to a fit directory when the name is checked and to `line\nfeed` when the files are created.

Checking the real path up front, for example with realpath, just moves the gap, because the link can still flip afterwards. So I want the directory made, opened once, and judged by the real path of the descriptor it is open on. On this platform that is probably a query on the descriptor itself. After that, everything inside it should go through the descriptor with `openat`, `renameat`, `unlinkat` and `O_NOFOLLOW`, so nothing re-walks the link. That means a shared `SessionDirectory` passed to `SegmentWriter` in place of the string, plus descriptor-relative variants: `highestSegmentIndexInDirectory` opens its own descriptor on `.` through the caller's so listing neither moves nor closes the caller's, and `writeCheckpointSidecarAt` keeps the shown path for messages. The source subdirectories such as `mic` also need creating relative to the descriptor, and that still needs a look.

Edge cases follow. If `mkdir` followed the link into `line\nfeed`, the directories made there must be removed on refusal, so that directory stays empty. A directory that cannot be made or opened, for instance when the parent is a regular file, should not become `bad_args`. It comes back without a descriptor, and the writer then reports `writer_open_failed` as before. The synthetic-capture tests gain a case for that, and a `prepare` hook on `SyntheticSession` to place a file where `mic` goes.

The test runs both modes 40 times each, with the working directory set to a temp dir holding `ok`, `line\nfeed` and a link `L`. A thread keeps replacing `L` through a rename, so the link always resolves to one of the two. Each run uses `L/sN`. It must either exit 2 with the exact `bad_args` fatal and leave no `ok/sN`, or exit 0 with `ok/sN/mic/000001.caf` as a regular file. `line\nfeed/sN` must never exist, and `line\nfeed` must be empty at the end.